Memory obtained through the nothrow forms of operator new, which the standard library uses for things like temporary buffers, currently bypasses our custom allocator but is later released through our replaced deletes. Those paths need to use the same allocator on both sides so the pairing stays consistent.

The file already replaces the aligned and sized operator delete overloads so that they route to Free. It probably replaces the plain throwing new and delete the same way, through Allocate and Free. The nothrow overloads of operator new are not replaced, so they fall back to the runtime's default. Code such as the standard library's temporary buffer allocation gets its memory that way but frees it through the plain delete, which lands in Free with a pointer our allocator never handed out.

I am adding nothrow new and new[] that call Allocate, catch std::bad_alloc and return nullptr, as the nothrow contract requires. The array form simply forwards to the scalar one. I also add the matching nothrow deletes, which the compiler calls if a constructor throws after a nothrow new, and route them to Free. This relies on Allocate throwing bad_alloc on failure, which I should confirm. A test should allocate through nothrow new, free it with plain delete, and check that a failing allocation yields nullptr.